A trace file written with the transfer log does not say which meter its records came from. With two meters on the bus, the traces from different processes cannot be told apart afterwards. The first line of each trace should name the meter by its serial number. It should be a placeholder until the meter's identity has been read. An empty trace should stay empty until the first record arrives.

Right now TraceTo opens the file with "w", and Add prints each record as a time and a description, then flushes. Nothing in the file identifies the meter. The serial number is only known once InitDevice has read the identity, and that happens after the first transfers (open, set remote mode) have already been traced. So the header cannot just be written with the right value at open time. I will keep the serial in meter_. Add writes the header lazily with the first record, so a trace that gets no transfers stays empty. NameMeter then seeks to the start and rewrites the header in place. That works only if the header always has the same width. The serial is padded or cut to eight characters, or shown as eight dashes when unknown, and the write position then goes back to the end.

One alternative is to buffer records until the serial is known. I reject it, because that would lose the trace if the process stops early. When the trace is a pipe the seek fails, and the first line simply keeps what was known when it was written. TraceTo has to reset traceHeader_ so a new file gets its own header. NameMeter takes the mutex and returns early when the serial is unchanged. The test should check that the file is empty before anything is sent and that it shows dashes after the first transfers. After naming the meter, the first line should hold its serial, with the records intact and in order after it.